Some of the printing code does not follow the project's formatting style. A few statements run past the column limit. Some wrap too early. Some function bodies sit on one line, and some include blocks are out of order. Reformat these spots to the house style so future reformat runs leave no noise in later changes. Behaviour must stay exactly the same.

In ReceiptJob, kitchenThenEnd builds the `tickets` flag in one line. That line, with its `!m_reprint` check and the KitchenTicketRules::ticketsSetUp call, runs past the column limit. fail is written as a one-line body. The style wants a break after the assignment's equals sign and a normal braced body on its own lines. Nearby printing files have the same drift: the A4 invoice job, the receipt actions, the printer lookup, and the kitchen ticket test. Some lines there are too long, and others were wrapped where they now fit on one line. The test also has includes out of alphabetical order and a stray blank line.

I am only moving whitespace, line breaks, brace placement and include order. No expressions, conditions or strings change. The short-circuit order of `!m_reprint && ticketsSetUp(...)` stays the same, and so does the early return when there are no tickets or no kitchen seam. No new test is needed. The existing suites, including the kitchen ticket PDF text checks, should pass unchanged. That shows the reformat kept behaviour the same.